The extension module has a placeholder section for rows 28-31, the fused off-edge blocks, but nothing is registered in it. The hierarchical-matrix (ACA) solver therefore cannot get a Z[I, J] block for basis pairs that do not share an edge without first building an intermediate moment tensor. Four Python entry points are needed, callable under these names: bspline_assemble_offedge_block, bspline_assemble_offedge_block_refl, bspline_assemble_offedge_block_ek and bspline_assemble_offedge_block_refl_ek. Together they cover free space or the PEC image, the reflection-coefficient image, and the extended thin-wire kernel, for degrees 1 to 3. Each must validate its inputs, release the GIL while it computes, run in parallel and honour the cancel flag.

The binding file has a section for fused off-edge blocks and a registration slot between the "rows 28-31" markers, and both are empty. The per-entry math already sits in a kernel header. It provides offedge_entry, offedge_node_tables, OffedgeCall, EkConst and OFFEDGE_LANES, so what remains here is marshalling the arrays, validating them, building the tables, running the loop and registering the functions. I include _bspline_offedge_inline.hpp next to the static-far header.

The four public functions differ only along two axes. WEIGHTED covers the Fresnel dyad with w_Phi, and EK covers coaxial group labels with a_ek. Writing four bodies that each check a dozen arrays would invite drift, so I write one anonymous-namespace template, offedge_block_run<D, WEIGHTED, EK>. It takes the arrays bundled in a struct OffedgeArrays, and the group arrays as pointers that are null when EK is false. Two thin templates, the _kernel and _kernel_ek variants, collect the arguments. The public wrappers switch max_d over 1, 2 and 3 and throw "max_d must be 1, 2 or 3" otherwise. A local OFFEDGE_ARGS macro keeps the long argument lists consistent, and I undef it afterwards. The non-weighted variants pass zero for eps_t, phi_c0 and phi_c1.

Validation order matters so that errors come out predictably. First I take unchecked views in parameter order, so a rank mismatch surfaces on the first offending argument. Then I check shapes. Supports must be (n, D+1). Polys must be (n, D+1, D+1). segl, segr and tan need 3 columns, and segr and tan need at least as many rows as segl, which defines the segment count. gl_w needs at least n_qp entries. Under EK, group_I and group_J must exactly match the segment counts. Support entries are range-checked against the segment counts through accel::check_index_range, and the cancel flag is checked before any allocation.

Several edge cases need care. The per-segment tables hold nSeg·n_qp·per_node doubles, and that product could wrap. offedge_table_size divides the limit down first (skipping the check when n_qp is zero) and throws the same length_error std::vector would, so a huge request fails cleanly instead of allocating a short buffer. The result shape goes through accel::checked_size. Midpoints are only needed in the weighted case, so midI and midJ stay empty otherwise and null pointers go into OffedgeCall. An empty I or J produces an empty array without ever entering the loop.

Everything that touches Python happens before the GIL is released, including creating Z. omega·mu, 1/(omega·eps) and EkConst are set inside the released scope. The loop is an OpenMP collapse(2) static loop over (m, n). Each item goes through accel::WorkLoop so cancellation and exceptions propagate via finish(). The docstrings spell out the contracts: J is pre-mirrored for the image variants, group labels are eligible when equal and non-negative, and a_ek is the plain radius.

Tests should pin the error messages for a bad max_d, wrong support width, short segr or tan, a short gl_w and mismatched group lengths. They should check that an out-of-range support index is rejected. They should compare each variant against the existing moment-tensor assembly on a small wire for D = 1, 2 and 3. They should confirm that the refl variants with trivial coefficients reduce consistently, that EK with all labels negative equals the plain block, and that a set cancel flag aborts.